Formula parsing has three problems. First, text left over after a formula is only rejected when the value parsed so far is fine. So "1/0)" or "A0 junk" report an evaluation error rather than a syntax error. Second, checking whether a formula is valid can give a different answer from evaluating it, because the check also does division. Third, very deep brackets or long runs of signs, tens of thousands of them, recurse until the stack runs out. Wanted: trailing text always means a syntax error, the validity check only reads the text and does not work it out, and deep nesting fails as a syntax error instead of crashing.

Today `run` parses an expression, skips blanks and returns Syntax only if `v.ok()` and input remains. An error value from, say, `1/0` or a bad reference therefore hides junk after it, and "1/0)" reports divide-by-zero. I'll drop the `v.ok()` condition so that any leftover text wins. The divide-by-zero check in the term loop runs even when `cells_` is null, which is the check-only path. I'll make it depend on `cells_` so that checking only reads the text. "1/0" is then valid, and it still evaluates to DivideByZero when cells are supplied.

The crash comes from `factor` calling itself directly for each '-' and '+' and going through `expr` for each '('. Nothing bounds that chain. I could rewrite the sign handling as a loop that counts signs, but brackets would still recurse through `expr`. One counter shared by all three forms is simpler and covers everything. I'll add a `depth_` member and check it before consuming the character. Once the limit is hit I'll set `pos_` to the end of the string. That stops callers up the stack from going on to parse more closing brackets, and it also makes the leftover-text check pass silently, so the Syntax error itself carries the result. The counter must be decremented on every exit from the nested case, so I'll build the value first and return after the decrement. I'll also keep the missing-')' Syntax result.

Tests should cover "1/0)", "1/0 2", "A0 junk" and "1/A1 junk" as Syntax, with "1/0" and "(1/0)*2" still DivideByZero. `isValid` should accept "1/0" and "1/A1". Fifty nested brackets should evaluate normally. Thirty thousand of '(', '-' or '+' should come back as Syntax. A grid cell holding such a formula should show its error text rather than crash. The header comment should state the limit and that checking divides nothing.